The demo database generator fills no register ("Cadastros") data, so the demo cannot exercise the monthly register package. It is flagged as unavailable. The demo should carry registers across its year, so that each month's register file validates against the schema and a supplier appears only in the month of its first use.

Right now `Gerador::criaBaseEntidade` loads the plan's tables into the entity database and records their row counts in `r_.linhas`. It then records the loaded balances under `CONPLA_TCE_MES` and detaches. Nothing populates the monthly register sources, which is probably why the unavailability test lists "Cadastros" among its cases. My plan is a helper, `registrosMensais`, declared in a new `cadastros.h` alongside the other demo modules. It takes the open database, `op_.linhasDiario` and `op_.semente` so that its output stays deterministic and scales with the journal. It returns per-table counts. I add those counts into `r_.linhas` with `+=`, not `emplace`, because some of the tables it writes to may already appear in the plan, and `emplace` would silently drop the extra rows. The call has to come after `confere(db)` and the plan load, because the registers refer to journal data.

Other changes go with this. "Cadastros" comes out of the unavailability test's cases. A new test runs `gera_demo` with a seed and validates every month's `cadastros` output against `cadastroscontabeis.xsd`. It checks each month on its own and the months together, and it counts supplier occurrences so that each supplier is emitted once, in its first month of use.